The controller state records initialisation as a counter called `initialisations`, but nothing ever needs a count. An Initialise request sets it to 1, JSON export writes it out as a boolean, and JSON import turns the boolean back into 0 or 1. Replace it with a plain yes/no flag so the field means what it is used for.

Today `applyRequest` resets the state on `code::Initialise` and then sets `initialisations = 1`. `toJson` emits "initialised" as `initialisations > 0`, and `fromJson` reads a bool and maps it back to 1 or 0. So the integer only ever holds 0 or 1, and every reader treats it as a boolean. The name suggests a tally that the code never keeps. I could instead make Initialise increment the counter, but the JSON format only carries a bool, so a real count would be lost on a round trip. A bool matches the serialised form exactly.

I'll change the member to `initialised` as a bool, defaulting to false. The header declaration needs updating, and any other users of `initialisations`, such as comparisons, equality operators or tests, still need a look. Tests should pin down three things. Initialise sets the flag to true on a fresh state. toJson/fromJson round-trips both true and false. A non-bool "initialised" still fails with "neither true nor false".